The unit tests pin the same log output in several places. The real-disk log tests check the value log's header prefix and the raw log's marker lines byte for byte. The recorded sets in GoldenOutputTest already hold that exact output. So one format tweak means editing several tests that all say the same thing. The overlap runs across the suite: GPS, trip store, decoder handlers, dashboard. Each behaviour should be checked in one place, so a change shows up once and the tests stay readable.

This file checks the log set on a real disk: file names, what each file holds, the rollover, and the fallback when the folder cannot be written. Two checks here repeat what the recorded sets in GoldenOutputTest already cover. The first is in ValueLogHoldsHeaderThenRowsEndingCrLf, which asserts that the first CSV line starts with "Date;Heure;km/h;Tpm;". The second is RawLogKeepsTheAdapterTextWithOneMarkerLine. It turns on SuperLogFile and EnableGPS, checks that nothing is written while no set is open, then compares the whole .txt file, marker lines included. The marker format itself is RawMarkerTest's job. Keeping these copies means every header or marker change breaks tests that add nothing.

I will drop the header-prefix assertion but keep the row-count and last-row checks. Those still prove that rows reach the disk while the file is open and end as expected. The rollover test already checks the "Date;Heure;" start on the second set, so the header stays covered here in a weaker form. I will remove the raw-log test entirely and change the file's opening comment so the reader knows the raw markers live in GoldenOutputTest's recorded sets. One point needs a look before I delete it: does anything else cover "raw text written before a set opens is dropped"? If the golden sets do not, that case should move there instead of disappearing.

The same cleanup runs through the other suites. The GPS recorded-drive test goes to the golden replay. Some duplicated trip-store, handler, integration, dashboard and candump cases also go. The rule is the same everywhere: keep each behaviour in one test and send readers to it.